The loopback tests are heavy with boilerplate. Every read allocates a buffer, pre-fills it with a sentinel, calls readAt, checks the status, and only then compares, so the actual point of each check is hard to see. Some of the pre-fills used sentinels like 9.0f or 3.0f. Others used a plain zero-filled buffer, which can make a failed read look like silence. Several small tests also cover one behaviour and could sit inside the test they belong to. The suite should read as a plain statement of what each device gives back, with every failed read showing up loudly instead of passing as silence.

Right now every read in the loopback tests does the same dance. It declares a `std::vector<float> heard`, sometimes fills it with a sentinel, calls `host.readAt`, asserts the call returned 0, and only then compares. The tone test reuses one `heard` buffer across 400 cycles and two devices. The straddle check keeps its own 16-float buffer, and the unaddressable-time loop refills `heard` with 3.0f before each read. Those sentinels only work because the test remembers to write them. Where a buffer was sized without a fill, such as `heard(old.size())` or `heard(2 * kBuffer)`, it starts out as zeros. A read that failed and never touched it would then pass `allZero` with no complaint.

The helper file is growing a `readFrames(device, sampleTime, count)` that returns the frames by value. It pre-fills with quiet NaN and refills with NaN whenever `readAt` returns nonzero. That covers the sentinel problem in one place. NaN never compares equal, so both `EXPECT_EQ` against expected frames and `allZero` fail on a bad read. That means I can drop the separate status assertions and write each check as a single expression on what was heard. I'll keep `readAt` for callers that need the status or their own buffer, but these tests don't.

I'm folding several tests into the one whose idea they finish. `AFrameBelongsToOneLapOnly` becomes the tail of the written-frames test, which I rename to say that frames read back within their lap only. `OnlyTheFirstStartClearsTheRing` joins `StartAndStopCountClients`, which I rename to match. In that merged test I drop the `DeviceIsRunning` check after the refused stop. The `startIO` that follows already shows the count stayed at zero by logging "IO started". The three hand-written `WillDoIOOperation` probes become a loop over pairs of operation and expected willDo. Each pass starts with `inPlace = 0` and willDo at 9, so every operation has to set inPlace and MixOutput has to clear willDo, and the messages name the operation. Passing `nullptr` for inPlace on WriteMix no longer gets exercised, so I should check that nothing else relies on that case.

There are edge cases to keep. The unaddressable times are -1, -512, NaN, 1e30 and infinity, and each must still write as success and read as silence. With `readFrames` a failing read there now shows as NaN, not silence, which is stricter. The straddle read of 8 frames from 1508 must still give 509 through 512 followed by zeros. The lap checks at `t + 65536` must still show the slot empty before the second write, overwritten rather than added after it, and the old time silent afterwards. In the tone loop, `heard` becomes a const per cycle. The speaker read compares directly.

The same replacement applies in the sample-rate tests and the driver initialize tests, where `heard` buffers filled with 5.0f or 7.0f are used the same way. I'll convert those too, so `readAt` is only used where it's really needed.

What the tests should pin down after this: bit-exact tone round trip on the same device and silence on the other, mixing on a second write whether or not the streams are active, silence and an untouched ring for times the ring cannot address, one lap per slot, client counting with a refused extra stop, and the rule that only the first start of a session clears the ring. In every one of these, a failed read must fail the check, never pass as zeros.